Two download paths each manage an in-memory HTTP body on their own: a raw array, a received count and a separate size cap. Each also has its own way of refusing a body too large for memory. The two copies can drift apart, and a test cannot tell how much memory a download holds. I want one shared body-handling behaviour, so that an oversized Content-Length is still refused before anything is allocated and tests can check the memory held.

Today CDataDownloadSession holds the body in a std::unique_ptr<char[]> buffer_ with an int64_t received_. Next to them are length_ and complete_. A kMaxLength of 256 MiB refuses a larger body before any allocation. nwCHTTPDownloader repeats the same idea per request: a unique_ptr<char[]> body, an int32_t size and received, and its own kMaxBody. So two classes carry the same allocate, append and refuse logic, with different integer widths. Each also has a private Layer() helper that digs the HTTP layer out of its QoS context.

I will move the body into a shared nwBodyBuffer member, body_, in the session, and the downloader uses the same type. Then the refusal rule and the bookkeeping live in one place, and the two local constants go away. The session's Layer() helper goes too. It will probably be replaced by the shared helper the downloader now uses to reach the HTTP layer, but the .cpp still needs a look. I keep length_ and complete_, because GetData still returns 517 unless the destination size equals the downloaded size. I add BodyCapacity() so tests can see the memory actually held. The test file already includes the buffer header. Tests should pin these cases: a hostile, huge Content-Length is refused with zero capacity held; a normal body ends with capacity matching its size; and the limit in the shared type matches the old 256 MiB, which I still need to confirm.